The daemon has two separate "connect with a timeout" paths: socket_connect, and the download engine's own copy in tcp_connect. The download copy can be aborted and the other cannot. They should share one behaviour so that a stop request can end any pending connect, and so there is only one piece of code to maintain.

Today socket_connect parses an IPv4 address and runs its own non-blocking connect. It waits once with wait_fd for POLLOUT over the whole timeout, then reads SO_ERROR. tcp_connect in the download engine repeats that sequence with conn_wait_fd and an abort_flag, but it reduces every failure to -1. I want one routine that takes a ready sockaddr, so IPv6 and getaddrinfo results work too. It should accept an optional abort flag and keep socket_connect's result codes. The header then needs sys/socket.h for sockaddr and socklen_t. socket_connect becomes a thin wrapper that passes nullptr.

For abort, I wait in slices of at most 250 ms against a deadline taken from now_ms, and I check the flag before each slice. An abort counts as a time-out (1). I keep the wait slicing rather than sharing conn_wait_fd, because the flag is a plain int written by another thread. I read it through std::atomic_ref with a relaxed load. A timeout of zero or less should return 1 right away once the connect is in progress. A test should check that setting the flag mid-wait returns 1 within about a quarter second, and that a refused connect still maps to -2 or e-100.